On a multi-screen desktop where selections are made on a still image, such as the desktop portal, only the pointer's screen shows a frozen still. The other screens stay live, so what the user sees there no longer matches what gets captured. Every screen should show its own still, all taken from one capture before any overlay appears.

Today the capture interface offers captureDisplay, which gives one screen's region as one image, and captureWindow. The portal backend answers each call with a full desktop screenshot that it cuts down to one piece. showOverlay therefore grabs a still for the pointer's screen only and leaves the rest live. Calling captureDisplay once per screen would ask the portal several times, with this program's windows hidden and shown again each time, and the stills would not come from the same moment. I want one call that takes a list of screens and returns one whole-screen image per screen from a single capture. Each image is at points times the device pixel ratio, truncated, to match how the portal code sizes its pieces. Backends that cannot do this need not care. So I add a virtual capturesScreensTogether() that returns false, and a default captureScreens() that fails. The failure still goes through a zero-delay QTimer::singleShot, which keeps the promise that callbacks never arrive from inside the call that started the capture. That needs QTimer here, and an alias for a callback carrying the outcome plus a list of images.

On the other side, the portal backend shares one screenshot path between both captures. The manager uses the new route only when windows do not show through, the backend captures screens together, and there is more than one screen. It orders the pointer's screen last so its overlay takes focus. It treats a wrong image count as a failure. Tests should pin the default's deferred failure with empty images, the truncated pixel sizes, and the fallback to the live path on a single screen.